The test harness that builds an App always uses the null video backend, so in-process tests cannot run the application on any other video backend. Tests of behaviour that depends on the backend have no way to reach the non-null path, such as the input set-up that chooses a different mouse backend for SDL. I want the harness to let a test choose the video backend. Existing tests must keep working unchanged and keep the null default.

Today the AppHarness constructor creates a temporary folder, symlinks the data directory into it, sets the MARVENLOT_* environment variables, and opens the journal. It then calls platform::WindowSystem::Create with platform::VideoBackend::Null hard-coded. App::Create now looks at windows_.Backend() and picks an SDL or null mouse backend to match. The harness therefore only ever exercises the null branch. I could add a second harness or a setter used after construction, but the window system is built in the constructor before App exists. The simplest fix is a third constructor parameter that is passed straight to WindowSystem::Create. In the header it defaults to VideoBackend::Null, so every current call site still compiles and behaves the same.

One catch is that Window() static_casts MainWindow() to NullWindow*. That is only valid with the null backend, so I will add a comment in the header saying so. Otherwise a test on another backend could get a bad pointer without noticing. I am also rewrapping the long symlink line. A test should check that the default still yields a NullWindow. It should also check that a chosen backend reaches the window system.